When the database file is emptied in place while the program has it open, the failure message says nothing is stored until "the file the program opened is back at its path". That advice is wrong here, because the file never left its path. The message should instead say that nothing is stored until a database is written into that same file again.

The test changed_file_is_named checks the failure text for each kind of change to the file. Today it expects every case to end with "). Nothing is stored there until the file the program opened is back at its path". That fits a removed file or one moved away. It does not fit a truncated file, which is still the very file SQLite opened, and only a database written back into it lets the retry store anything. The window's kept_records_text is moving from a database_gone flag to TavrinDb::FileChange, so removed and replaced can get different wording from an emptied file. The library's failure message probably needs the same split and still needs a look.

In the test I pick the ending by whether change is "truncate". I keep the shared prefix with the path, what the file became and the parenthesis check, so only the "until" clause varies. The kept_count and kept_reason checks stay as they are.